Two unrelated enums are both named ListChange. One is the outcome of changing the card list, and the other is a class-list change's keep-or-write decision. Code that uses both cannot tell them apart at a glance and may clash. Each should get a distinct name that says what it means.

Today the card-list header declares ListChange as the outcome of ChangeCardList: Written, Left, Busy, Unreadable, LockLost, NotWritten. The class-list header declares another ListChange with only Keep and Write, which is what a ClassListChange's change callback returns. The names are the same but the meanings differ, one being a result and one a decision. That invites confusion, and it probably conflicts if both headers end up in one translation unit. I'll rename them to match their neighbours. The card-list outcome becomes CardListResult, in line with ClassListResult. The class-list decision becomes ClassListEdit, in line with ListEdit. I'll keep the enumerators as they are, so nothing changes in behaviour.

Every use has to follow. In this file, SaveCard's reservation check compares against Left twice, once for DeckFull and once for Failed. The other places are EraseCard, MoveCard, ChangeCardList and AddCardToList, the story-exchange lambda, and the tests that compare ChangeCardList results or return Write from a class-list change. A clean build plus the existing card-list and story-list tests is enough to show the rename is complete.